When a file operation fails, the reason the user sees is fixed English text taken from the C library, or a literal such as "not a regular file". The rest of a message can be shown in another language, but this part stays English and sits oddly in a translated sentence. Failure details should instead record which error happened, so the messages can state the system's reason in the language the user asked for.

Today FileDetails keeps only a `reason` string, filled at the point of failure from strerror, from error_code::message, or from the NotARegularFileReason constant. The text is fixed before anyone knows which language the message will be in, so nothing downstream can translate it. The fix is to carry the errno itself in a new `error` field and to make "not a regular file" a FileRefusal value, NotARegularFile, like the other refusals, so the message layer picks the wording.

Windows complicates this. Its system_category codes are not errno values, and the system already writes their text in the user's language. So I keep `reason` for that case only and add carriesErrno to decide: on POSIX both generic_category and system_category hold errno values, while on Windows only generic_category does. I do not try to map Windows codes onto errno, because that loses detail and would swap the system's own localized wording for a rougher one.

Callers change with it. The POSIX save path drops reasonOf and stores errno directly. readConfigFile stores ENOENT for a missing file and EISDIR for a directory. When status gave no error it sets NotARegularFile; otherwise it asks carriesErrno. The trace file gets the same split. The code that turns FileDetails into messages still needs a look, so that it renders `error`, `reason` and the new refusal in every language. Tests should check that a missing file gives ENOENT, a directory gives EISDIR, and a pipe gives NotARegularFile with `error` at 0. They should also check that each language's message contains its own rendering of the reason.